Walks over large documents read attributes in batches through the attribute cursor and then test each batch entry's name against a wanted name. Today that test can only go byte by byte up to the end of either name, and this is slow on documents with many attributes. Callers want a name comparison on each read attribute entry that is as fast as the text allows. It must still give exactly the same answers, including after values are set or attributes are added. Cursors must also stay correct when the document is loaded again.

Right now AttributeCursor::read fills AttributeText with only a name pointer and a value view. The only name test available is AttributeCursor::nameIs, which walks both strings a byte at a time and stops at a mismatch or at the name's NUL. That makes each comparison one branch per byte. It also has to stop at the NUL, because past it the code knows nothing about what memory it may touch.

For a tree that was parsed in place, though, names and values point into the parse buffer. The name comes first, then its NUL, then '=' and the quote, then the value. So every byte from the name up to the value lies inside the text and can be read. If read records that distance on each entry as nameRoom, then nameIs(other) can check n < nameRoom and then check name[n] == '\0' straight away. After that it can compare eight-byte words with no per-byte branch. It ORs together the XOR of every full word, plus one last word that ends on the name's final byte. The overlap with the previous word does no harm. When nameRoom is zero, or n does not fit within it, the code falls back to the old byte-by-byte loop. I put this on AttributeText, inline, so callers keep the batch and never call back into the cursor.

The cursor has to know the text, so it takes a string_view from DocState::text. The parse has to report it through a new optional builtIn out-parameter. InstallTree resets it, so a tree installed that way starts with no text. The rest of the reload path still needs a look, to make sure DocState::text ends up describing the new buffer. A value or name set later lives outside the text, so read must check that both pointers fall in range, with the name before the value, and otherwise give a room of 0. Names shorter than eight bytes take the plain loop. The name must contain no NUL; I document that on nameIs.

Tests should cover names shorter than a word, exactly one word, and longer than a word. They should cover differences in the first, middle and last byte, and one name being the start of another. They should also cover a name written with spaces around '='. On load, nameRoom should be greater than strlen(name). After the values are reset and an attribute is added, every room should be 0 and the answers should be the same. Finally, a document loaded again should read correctly from its new text.